Every time a cell's type, displayed text, text colour or COM variant is asked for, the number format code is read again from its string, for every cell that shares that format. Each format code in a workbook should be read once and reused by all the cells showing it.

Right now Worksheet::TypeOf and Text pass the raw numberFormat string to IsDateFormat, FormatNumber or FormatText. CellVariant runs IsCurrencyFormat, which walks the code character by character. A big sheet with a few dozen formats therefore reads the same codes over and over. The Workbook owns m_formats, so the workbook is the place to keep one reading per format index and hand it out as a shared_ptr<const ParsedNumberFormat>. Keying on the index is easy because Worksheet can report the index of a cell, row or column format. A per-cell or per-sheet cache would duplicate this and miss the sharing.

Workbook::NumberFormatOf has to match Format. An index past the end falls back to 0, just as Format falls back to front(). SetFormats replaces the whole vector, so it must call FormatsReplaced on the readings, or old readings would survive under new codes. An empty list is still ignored, and in that case nothing is cleared. AppendFormat probably needs a look, to check that later indices are read on demand. Tests should check that a format given again by SetFormats is read afresh. They should also check that an out-of-range index reads format 0.